Moving along the frame slider in the preview is slow for multi-frame files. Each preview reopens the file and decodes it from scratch, even when only the frame number changed. While the file itself is unchanged, decoding should carry on from the previous preview so scrubbing stays responsive.

Today make_preview calls open_frames on the input path for every request and owns the resulting FrameSource only for that call. The worker process answers each "preview" message through answer_preview, so every slider step builds a fresh source. That source then has to decode up to the requested frame again, and nothing carries over between requests. I want a small holder that outlives one request and lives in the worker's loop next to the other per-process state. It keeps the last FrameSource together with a key made from platform::file_identity, file_size, modification_time and the path. Returning the cached source only when that key matches means an edited or replaced file gets reopened rather than served stale.

If opening fails, the holder should drop the old source and keep nothing. The new parameter defaults to nullptr, so tests and other callers need no changes; make_preview then uses a throwaway holder. The worker passes nullptr for encoded and its holder for frames. The test should reuse one holder across frames out of order, starting at 1 and wrapping back to 0. That checks a reused source can go backwards and still give the same bytes and pixels the conversion wrote. Whether FrameSource actually supports rewinding probably still needs a look.